The multi-channel sending benchmark always switches off integer parameter 9 (drive in call) on every channel, so it only measures the mode where the benchmark's own loop drives the channels. There is no way to measure the other mode, where each operation drives its channel to the end inside the library's own loop. We want a command-line option that leaves that parameter on, so the two approaches can be compared with the same tool, mainly in sequential mode. The usage text should document the option.

Today, main sets PARAM_DRIVE_IN_CALL to 0 for every channel, unconditionally, in the same setup loop that turns on PARAM_FAST_MODE when --fast is given. So the benchmark's round-based driving, with poll() on idle rounds and the driver-call and idle-round counters, is the only path it ever exercises. To time the library's own drive-to-completion loop, that setting has to become optional and be left at whatever the channel already has.

I'll add a selfDrive flag to Settings next to fast and a --self-drive option that takes no value. The argument loop already handles --fast before its "needs a value" check, so I'll route both valueless flags through that early branch rather than write a second copy of it. In the setup loop, the drive-in-call call is skipped when selfDrive is set. I won't write the parameter as 1 explicitly. The point is to leave it on, and I'm inferring from the current code that it is on unless turned off. That inference is worth confirming against the library. Nothing ties --self-drive to a mode. The header comment should say to use it with --mode sequential, because with every call driving its own channel to the end, interleaving channels in parallel mode probably measures nothing useful.

Edge cases: --self-drive combines freely with --fast, and the poll-sleep parameter is still set either way. In self-drive mode the driver-call and not-due counters will probably end up near zero. That is expected and should not be read as an error. A quick check should confirm that --self-drive is accepted without consuming the next argument. It should also confirm that a sequential self-drive run still reports every message sent.